WriteFileAtomic can only write bytes already held in memory or copied from an open file. A document's writer therefore has to build the whole file in memory before saving, which costs a great deal for large documents. Saving should accept contents produced while they are written, with the same guarantees as today. The old file is replaced whole or left as it was. A hard-linked file is written in place and both names show the result. If the writer fails partway, or the process is killed, the document is left old, new, or (in place) damaged exactly as now, with nothing left beside it.

Today WriteFileAtomic describes its input as a Contents: either a QByteArray in memory, or the first size bytes of an open file copied a piece at a time. Both have a size known up front. The existing tests pin down whole replacement, kept mode, reported failure and kept links. The kill cases stop the writer at named steps (temporary-half-written, replaced, copy-kept, in-place-half-written, in-place-synced) in a writable folder, behind a hard link, or in a locked folder, and check whether the old, new or damaged file is left. A document writer that emits its objects one after another has no way in except to assemble everything first.

So I am adding a third kind of contents: a function that is handed a byte sink and writes into it, its size unknown until it returns. On the ordinary route (temporary file, then rename) the sink can write straight into the temporary file. The in-place route for a file with a second name is different, because it needs the size and digest before it begins. I could stream directly into the document there, but then a writer that throws midway would leave a damaged document for a reason that is not a kill. Instead the made contents first go into an unnamed file in the private temporary folder, and that file is then the source for the in-place write. The half-written step can't mean "half the size" for made contents, so the sink reaches it once, when its first piece goes out.

The sink buffers small writes and passes large blocks through as they are. That gives two code paths, so the test helper WriteInPieces hands data over in pieces of odd sizes (the next piece is piece * 7 % 300007 + 1). Some pieces fill the buffer partly, and some exceed it and take the direct path. The payload is a little over 3 MiB with a byte pattern that repeats every 253 bytes, so a misplaced piece shows up as a mismatch.

The new test writes over an existing file and compares every byte. It then links a second name to the same file and writes through that name with the data reversed. The original path must show the new bytes and both names must share one inode, proving the in-place route took made contents. Next, a writer that puts 500000 bytes and then throws is tried on the linked path and on a new name. The exception has to propagate as the same std::runtime_error, the linked file must keep its bytes, and the folder must list only doc.kvo and second.kvo. Because path still has two names at that point, the throw also exercises the in-place route, and it only works because making into the unnamed file comes first.

For kills I add a made flag to KillCase, defaulting to false so the existing rows keep their meaning. The death-test body then writes through WriteInPieces when the flag is set. The new rows mirror the in-memory expectations. Half-written in a writable folder leaves Old, and with a stray temporary when the file is named. Replaced leaves New. Behind a hard link, copy-kept leaves Old, in-place-half-written leaves Damaged, and in-place-synced leaves New.

Besides the safe-write code, a byte-sink header is needed for the interface, and callers such as document saving can then switch over. Those still need a look once the write itself holds.